Controls on the post-processing operator pages sometimes write into the wrong parameter. After editing a geometry entry, the stored geometry values land in the wrong slots: the value meant for the second slot ends up in the first. When a page's controls don't match its operator, a layer combo can overwrite a slider row's value. Each control should change only its own parameter of its own kind. The tests should check where the values actually end up.

In `parameterValueChanged` the dock works out which control sent the signal by static_casting the sender to each list's element type (HDRSlider, HDRPositionPicker, GUI::CComboBox, GUI::CDoubleSpinBox) and calling `indexOf`. `textureButtonPressed` and `sliderButtonPressed` do the same with QPushButton. Casting a QObject to a class it isn't is not a valid cast. With these widget hierarchies the adjusted pointer may not compare the way we expect. So a sender can probably be matched against the wrong list, or missed by the right one, and then be handled as the wrong kind. That fits the geometry test, which currently expects 0.1 in `fValues[0]`. The correct result is 1.0 there and 0.1 in `fValues[1]`.

I'll compare by object identity instead: a small template that walks the list and compares each non-null entry, upcast to `const QObject*`, with the sender. Upcasting is always valid, so the lookup no longer depends on what the sender really is, and null entries are skipped. I'd use it at every `indexOf(static_cast<…>(sender))` site, including the texture and slider button handlers.

Even when the sender is classified correctly, a page built for one operator layout can face a preset whose row has a different type. Today only `row < rows.size()` guards the write, so a layer combo writes into a slider row. I'll also require `rows[row].eType == kind`, so a mismatched row gets no parameter at all. The tests should pin both geometry slots after edit and after paste. In the mismatched-instances test they should check that the slider row 0 of operator 2 keeps 0.1 after the layer combo fires.